The encoder's attention computes its scores for a block of 128 queries against every key at once, so the scratch for a block grows with the window's length. It has separate float32 and bfloat16 entry points, and the bfloat16 one hands back float32. Only the bfloat16 path is tested. I want one attention whose element type is chosen when it is built, with bfloat16 results coming back in bfloat16. A block's working set should stay in a core's cache whatever the length. Both element types should be checked against a double-precision reference, and their output must not depend on the thread count.

Today `SelfAttention::apply` takes float32 query, key and value rows. It splits each head into blocks of `kBlockRows` (128) queries and gives every head and block to `parallelFor` as a task. Each task fills a thread-local `FloatBuffer` of 128 × length scores, softmaxes the whole row, and multiplies by the values through the BLAS wrapper with a transposed key operand. `applyBf16` does the same with the bfloat16 products and writes float32. The scratch size is tied to the length, so at a window's 1500 keys a block's scores already take 768 KB. The two element types also run through different product code, and the float32 path has no test.

I plan to block over keys as well, 512 at a time, so that one block of scores is 256 KB and stays in the second-level cache beside the head's keys and values. Blocking keys means the softmax can no longer see a whole row at once. Each block has to update a running maximum and sum and rescale what has already been accumulated, which is the online-softmax scheme. For the products I use oneDNN matmuls built per shape: a whole or last block of queries, against a whole or last block of keys. The value product either writes its result (first key block) or adds to it (later blocks). The keys are read where they lie as a column-major operand, and the score scale 1/√headSize is folded into the score product. With this, float32 and bfloat16 differ only in the element type handed to those products. That lets the type become a constructor argument, and `apply` can take either `float` or `uint16_t` rows with matching output. Keeping two hand-written paths would leave the float32 side unchecked and still tied to the length.

The test has to follow. Each case carries the type, and bfloat16 cases still skip when `bf16ProductsAvailable` is false. For float32 I feed the same bfloat16-rounded elements widened to float, so the double-precision reference over `at()` stays the same for both types. Only the tolerance changes: 2^-8 of the head's largest value for bfloat16, where both the weights and now the outputs are rounded, and 1e-6 of it for float32, where only the sums' rounding remains. Bfloat16 outputs are prefilled with 0x7FC0, a bfloat16 NaN, and then widened. An output the kernel never writes then fails the comparison instead of passing by accident.

The edge cases are the key-block boundaries. A length of 1024 is exactly two key blocks, so it checks the accumulate path with no partial block. At 1500, float32 gets two whole key blocks and a partial one. For 530 with head size 24, there are four whole query blocks plus a last one of 18 rows, and one whole key block plus a last one of 18 keys. That exercises every combination of last-query and last-key products at a head size off the vector width. The existing bfloat16 cases (256, 1500, 130, 200) stay, and the lengths of 256 or less now fit in a single key block.

Comparing runs on 1 and 8 threads still matters. Tasks split work by head and query block only, and each task walks its key blocks in order, so the sums should come out bit-identical. The test asserts exact equality.

Beyond this test, whatever built `SelfAttention` with only width and heads, or called `applyBf16`, has to pass a type and call `apply`. The encoder and the benchmark are the likely callers, and the benchmark's includes move to the packed-matrix header. I still need to check every caller of the old bfloat16 entry point and confirm that no callers remain for the includes this file drops, `Bf16Matmul.h` and `Blas.h`.